Line wrapping in the device-scanning code does not match the project's formatter. Some statements are broken early even though they fit on one line, and others break in odd places. The code should be reformatted to the project's column limit, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Right now ScanDevice breaks the declaration of key from platform::OpenHardwareKey(list, device, kHardwareKeyRead) across two lines, though it fits within the column limit on one. ScanComPorts breaks the platform::GetDeviceListW call straight after the opening parenthesis and indents both arguments on the next line, where the formatter would keep the first argument on the call line and align the second under it. These lines were probably wrapped by hand or under older settings. The code works; it just does not match what the formatter produces.

I am running the formatter over the tree instead of fixing single lines by hand, because other files have the same problem in both directions. Some lines run past the limit and need splitting, such as the GetDeviceList call in AllDevicesList. Others, like the WriteTableSetting call, were split when they fit on one line. Only whitespace changes, so the comments, the early return on a null list, and the GetLastError result stay the same. The build and existing tests should pass unchanged. The real check is a formatter dry run that reports no differences.